The channel header and digital display need a channel's type code ("D5") and firmware number ("D4"). The settings interface that screens and tests talk to offers no way to ask for these, so that code cannot be written against it or tested with a fake. Add both reads, one element each, with the link's response messages shown. Also drop the unused operation-with-value call.

Today the settings access interface offers parameter reads and writes, operations, probes, bank transfers and the wizard reads. Under the logging/channel-header section it declares nothing, so a header that wants a channel's type code or firmware cannot go through the abstraction. I plan two pure virtual reads, readTypeCode and readFirmware, each taking a channel and returning an Answer. Answer lives in the link types header, so this header has to include it. In the real Amplifier each becomes an fnkReadArea call with "D5" or "D4" and a count of 1. I make them pure rather than giving them offline defaults, as sendOperationValue had, so that no fake can skip them by accident.

Because they are pure, every test double derived from SettingsAccess must now implement both. Recorders log "D5 n" / "D4 n", strict fakes report an unexpected call, and permissive ones answer "0000". sendOperationValue is going, along with its Amplifier override. Its callers still need a look first. Tests should check that a fake records the right channel for each code.